The scrape-timing client can only ever request /metrics. Now that the exporter also serves a JSON meters endpoint that the status page polls, we need to time and fetch other paths the same way. Existing callers must keep working unchanged.

Today the ScrapeClient constructor takes only a port and a Connection mode. It builds its request once, hard-wiring "GET /metrics HTTP/1.1" with the Host header, and adds "Connection: close" only for PerScrape. The exporter's routes now include /api/meters. The status page asks for it every 2 s, and metersJson joins cached per-meter objects so that this stays cheap. A benchmark or test that wants to measure that endpoint, or read its body, has no way to point the client at it.

The least disruptive fix is a third constructor parameter, a QByteArray path, defaulting to "/metrics". Every existing caller then compiles and behaves as before. Passing the path once fits the design better than a per-call argument, because the request is prepared once and reused on each scrape. A path with a query string goes through as it is. The header comments should stop saying /metrics only: scrape succeeds on a 200 for whatever path was asked for. A test should scrape /api/meters and check that body() holds JSON.